The program has no way to keep a piece of work. Users need to save a case (main window inputs, units, table and machine, and every open calculator window) and open it again later. They also need a warning before work is lost. When a changed, unsaved case is about to be left, the program should ask whether to save, discard or cancel. The buttons should read in the program's current language, English or German. Tests and the monkey run must be able to answer that question without a real dialog.

The ui messages code can already show an informational box through messageBox, and a MessageHandler installed with setMessageHandler lets tests intercept messages. Nothing there can ask a question with more than one answer. Leaving a modified case needs a three-way choice: save, discard or cancel. I'll add askToSave returning an Answer. It follows the same pattern as messages: a function-local static QuestionHandler that setQuestionHandler swaps via std::exchange, returning the previous one so callers like the monkey run can restore it. If a handler is installed, it answers and no box is built. Otherwise I reuse messageBox for title and text. messageBox probably adds an Ok button, so I remove it. Then I add Save (AcceptRole), Discard (DestructiveRole) and Cancel (RejectRole) with German labels when the language is German.

Save is the default button and Cancel is the escape button. Anything other than clicking save or discard counts as Cancel, so closing the dialog loses nothing. The language is passed in rather than read from Qt's locale, because the user can switch language in the main window. Application's language() supplies it. Tests should install a handler and check that it is consulted, that Cancel leaves the case untouched, and that Discard proceeds. The monkey run should install a handler that sometimes cancels.